The monitor session tests that cover run recording spend a lot of time: two separate tests each start their own emulated units and server just to record runs, and one of them adds an extra HV unit for a single column check. Several checks in these tests also repeat things the file-writer and consumer tests already cover, such as the exact file list, the SPE contents and the Save file count. I want one recording test that covers runs seen while running and a run that ended while the monitor was away, with one rig start and the same essential assertions.

Right now `runsRecordedOnceEachWithTheirFiles` calls `startTavik(true)`. The `hvUnit` flag passes a third unit to `startUnits` and appends a `VEXHV hv1` line to the extra config. After that the test records two runs, checks every run-log line, compares the sorted file list reported by the recorder against a list built by hand, and reads back both the N42 and the `-e3.spe` file. `runEndedWhileAwayRecordedOnReturnNeverTwice` then starts a fresh rig with no HV unit, records one run, drops the session and recorder, runs measurement 7 at the node, and checks that it is recorded on return and not again after a second restart. Both tests pay the full setup cost, and the second repeats the first's opening steps just to get the node into a known state.

The away scenario only needs a node that already has finished runs and a runs.csv that lists them. The first test leaves exactly that behind. So I'll merge the two. After the second seen run and its N42 check, the same test resets `recorder` and `session`, runs measurement 7, and goes through the two restarts. The comment on `GetPresetType` becomes "the earlier runs' events", because now two runs came before it. `recorded` can no longer be const, since it is reassigned. I'll call the merged test `runsRecordedOnceEach` and give it a short comment, so the story is still clear from the name and the comment.

With one rig there is nowhere to put the HV unit without it affecting the away run. Its only use was asserting `hv state` "Off" and a non-empty voltage. I'll drop the parameter and the `VEXHV` line and check instead that every log line has empty HV columns. This means HV values are no longer filled in anywhere in this test, and the file-writer test that had the "On,1200.25" run-log row is being cut back too. Whether HV values stay covered somewhere else still needs a look.

I'll check the log once, at the end, across all three lines. Measurement and run counter should be "1 1", "2 2" and "7 3". The comments are "first run", "second run" and empty. The preset is REAL 1 on every line. For the first two lines, the time from start to end should match the e0 real time in milliseconds. For the away run, start and end are both empty, so both parse to invalid datetimes. I expect `msecsTo` between two invalid datetimes to be 0, so that line expects 0, but I'll confirm that holds in Qt. The e0 counts differing between runs and the e3 roi0 sum matching `GetValues` stay. `GetValues` has to be read right after the second run, before the away run changes the node.

For the files, a count of 7 in the run folder is enough: N42, CSV, PNG and four SPEs. The recorder's reported file list, the SPE read-back and the N42 element count can go, along with the `SpeReader` include. The N42 read keeps the comment and element 3's unit, channel and counts. The Save test also loses its exact "2 files" assertion. It still checks the CSV offset line and the PNG size.

The test still has to show three things: each seen run is logged once with the right timing, a run that finished while the monitor was away is logged on return without timing, and a later restart does not log it twice. `transfersBeyond(2)` with an unchanged `recorded->size()` of 0 covers that last point.